A word's candidate tags and emission weights can only be reached while tagging a segmented sentence. Callers and tests need to ask for them by dictionary id, and to check that the precomputed per-id table agrees with the dictionary records it is built from. Unknown words should get the default "d", "n", "u", "v" list.

Today `_get_candidates` maps a segment to its id and then looks up the id inline. It tries the `WordTagsOf` entry first and otherwise falls back to walking `m_pIDtoIndex` and `m_word_info` to the zero-terminated tag list. `BuildWordTags` repeats that same record walk by hand to fill the table. I will split the per-id part into two static functions and make `CandidateList` public so callers can use the result. `WordCandidates` reads the table and falls back to the records. `RecordCandidates` reads only the records. `BuildWordTags` then reuses `RecordCandidates` and stops duplicating the walk. It skips an id whose list comes back as `kPosTemp`, and it recovers `start` from the tag pointer's offset into `m_Pos`.

The edge cases are an id above `mMaxID`, a negative index, and a null `m_pIDtoIndex`; the last one is new and needs its own guard. Each of these should yield the default list. A table entry with a count of 0 also means the default list. A test should check, for every id, that the two functions return the same tags, weights and count, whether the entry is inline or long. It should also check that unknown and out-of-range ids get the default list.